When a user presses Cancel during an archive push, the push should stop promptly. It should report that it was stopped after some number of tests. Today, cancelling while a test is being sent reports that test as a failed push. It should report a cancellation instead.

Today archive_push builds a `stopped` lambda. It reports archive_status::cancelled ("The push was stopped after N of M tests") only when the progress callback returns false. That callback runs between tests. If the user cancels while push_test is still talking to the server, the statement is cut short and push_test returns false with some error. The loop then returns archive_status::failed with "Test … was not pushed". So a cancel shows up as a failure. Also, nothing between tests checks the connection's own cancel state.

I make `stopped` also return the cancelled outcome when archive.cancelled() is true. After push_test returns false, I check archive.cancelled() before choosing between stopped() and the failure message. The check has to come after the call, since the cut happens inside it. A real failure with no cancel still reports as before. The worker needs to wire its stop flag to the connection for the duration of the push, probably through a scope object, and run_restoring's gave-up state should be cleared per statement. A test should cancel during a push and assert that the message says "stopped" and that no partial test is left behind.